The checkout's working state (for example, whether the fiscal printer window is open) lives in process-wide globals. The sale screens, payment screen, coupon browse, cancellation procedures and printer driver all read and write it implicitly. Tests can't tell which checkout a value belongs to, and state from one scenario can leak into the next unless every global is reset. We want that state owned by one checkout and handed to each screen, procedure and printer that uses it. The crash-recovery scenarios, including the card-payment variant, must keep behaving exactly as they do now.

The crash matrix drives full sales through the real screens. It registers a FINALIZACUPOM handler that builds a PaymentScreen from the first argument and replays the queued steps. A forked child connects, loads the virtual ECF driver, wraps a DriverPrinter in a CountingPrinter and kills itself at a chosen boundary. Then complete_sale, next_sale, card_sale and the cancel-then-sell lambda each open a fresh QuickSaleScreen. The card variant also registers a BRWCFISCAL handler that opens a CouponBrowse. None of these objects is told which checkout it serves, so whatever state they share goes through globals such as glo::jan_ecf_aberta.

That hidden sharing is the problem. Once the state is gathered into a CheckoutState that each screen, procedure and the printer driver takes explicitly, every constructor call here has to pass it. This includes PaymentScreen, QuickSaleScreen, CouponBrowse and DriverPrinter. I'll use the fixture's checkout_, which I expect the shared fixture base to provide; that still needs confirming in ShopFixture. The other option is to keep a global default and let the screens fall back to it. I'd rather not: that keeps the implicit coupling alive, and a test that forgets to pass the state would silently use a different one. Making it a required argument means the compiler finds every caller.

The card variant's BRWCFISCAL lambda currently captures nothing. It now needs this to reach checkout_. That is fine because screens_ is a member of the same fixture, so the handler cannot outlive the object it points into. The FINALIZACUPOM lambda already captures this. After fork, the child works on its own copy of checkout_, so whatever the killed sale did to that state never reaches the parent. The parent's recovery run then starts from its own copy. That is probably closer to a real restart than a shared global would have been, but I should check that nothing in the matrix relied on the child's state being visible afterwards.

Beyond this file, the same threading runs through other code. It reaches the card-function and cash-day fixtures, the coupon-cancellation fixture, and the timing tool's main, which now builds its own checkout and a DriverPrinter bound to it. Procedure entry points such as recover_open_coupon, cancel_coupon and cancel_selected_coupon gain the state as their first argument, and so does run_cancel_coupon. Overrides of recover_open_coupon must follow the new signature.

For tests, the matrix itself is the check. Every kill boundary must still settle at restart, for both the cash-and-credit sale and the card sale, with the same printer command counts. Elsewhere, assertions that read the window flag should read it from the checkout, not the global, to pin that the state really moved.